The notes on the receive constants no longer match how frames are handled. The frame deadline is described as running from when a frame's head is taken, and nothing says whether the 4096-byte store is a hard cap. Readers misjudge both limits, so the notes should say what actually happens.

Today `kFrameLimitMs` (5000) says a frame is dropped if it is not complete that long after its head was taken. The receiver should start that clock when the head's first byte arrives, so time spent waiting for the rest of the head also counts. `kRecvBufferSize` (4096) has no note at all, so it reads like a fixed ceiling on frame length. The intent is that this is only the store's size while no long frame is held, and that it grows with the bytes a long frame holds.

I reword both notes and keep the names and values, since the meaning and not the number is what misleads. The serial-line remark, that the time a frame's length takes at the line's rate comes on top, stays. I still need to check that the receive code really starts the timer at the first head byte and really grows the store. If it does not, those code paths need the same fix. Tests should pin down that a head arriving slowly is timed from its first byte, and that a frame longer than 4096 bytes is received whole.